If the CurveFile setting names the parameter file that TrainRuvo reads its settings from, training would overwrite that file with learning-curve CSV and lose the user's settings. TrainRuvo should refuse this before training starts, with an error that names the conflict, as it already does for the training, validation, weight and destination files.

CheckCurveFile compares the curve file with WeightFile, TrainingFile, ValidationFile and DestinationFile using SameFile. It throws a ProgramError of the form "CurveFile X is the same file as the <name> Y" and skips any entry that is empty. The parameter file is not among them, because TrainSettings never records where it was read from. So nothing stops a curve file from clobbering the parameter file. The simplest fix is a parameterFile member on TrainSettings, left empty when the source is unknown, so existing callers and the empty check keep working. TrainRuvoMain sets it from argv[1]. I then add a "parameter file" entry to the same table, which gives the matching message with no new code path, and SameFile handles spelling variants such as "./params.txt".

In the test I add a row to the existing table: curve "params.txt" expects "TrainRuvo: CurveFile params.txt is the same file as the parameter file params.txt\n". I also check for every row that no out.wgt is written, that train.dat is unchanged, and that params.txt is still non-empty.